When a station record in a line source is rejected, the compiler names only the error number and a fixed sentence, such as "station position is not a multiple of 50". It does not say which value was wrong or what would have been accepted, so the author has to work it out by hand. Every station refusal (errors 8, 9, 10, 22, 24, 230, the beyond-the-track case, an out-of-range time of day, and an unreadable field) should state the offending values, the limit they broke, and for read failures which field of the record it was.

Today `registra_stazione` reads its fields with bare `leggi_intero`, `leggi_byte` and `leggi_testo` calls. On each refusal it calls `ferma` with only a code and an `esito`. The text the author sees is therefore fixed per code. `orario` throws a `range_error` that says only that the time of day does not fit 32 bits. `segna_binario` refuses with 230 or 24 and gives no cell numbers. The lettore and `ferma` appear to be gaining a field name and a detail string elsewhere. The line-length and mountain code are being changed to pass things like "route length 2000000 m is above the limit, 1000000 m". The station path should follow the same pattern.

The fix is local. Each read gets the field name the author knows it by: "position", "kind", "length", "value_4", "longer_area", "stop_time", "hours", "name" and so on. A read failure can then say which field was bad. Each `ferma` call gets a message built from the values already at hand. For 8 and 9 that is the position or length and the 50 m or 100 m step. For 22 it is the start, `kDistanzaStazioni`, the previous station's end, and the earliest start that would pass. That earliest start is computed in `int64_t`, as the check already is, so it cannot wrap. For 230 it is the station cell `nearest(f - 1)` against `s.ultima_cella()`. For 24 the condition `f - 1 > 1` means the area has to end beyond 100 m, and the message says exactly that.

Error 10 is raised in two places: on entry when `n` is outside 1 to `ultima_riga_stazioni`, and after advancing when `riga_corrente >= s.riga_cartelli`. I want one wording for both, so I put it in a small helper. It reports the row reached, the number of sign boards (`kPrimaRigaCartelli - s.riga_cartelli`), and how many stations fit (`s.riga_cartelli - 2`, clamped at 0). I could put the text inside `ferma`, keyed on the code, but `ferma` has no access to the local values. Keeping the text next to the check also keeps it honest when a condition changes.

The beyond-the-track case, error 15 with `ferma_sorgente`, moves to `ferma_oltre` with the position and `kMargineStazione`. The mountain code uses the same helper, so the wording stays shared. I still need to confirm that `ferma_oltre` keeps the stop-the-source behaviour for code 15.

For 22 I hoist the previous row's `fine` into a local before the `n > 1` test, so the message and the comparison use the same value. When `n` is 1 that reads row 0. The early check already guarantees `n >= 1`, so the index stays in range, and the value is simply unused. In `orario` the thrown message now states hours, minutes, seconds and the total in seconds. `std::to_string` on the `int64_t` total prints the value that overflowed, not a wrapped one. `<string>` needs including.

Tests should pin the exact text, as the tool test already does for error 8: "station position 10010 m is not a multiple of 50 m", followed by the summary line. I would add cases for 9, 22 (checking the suggested start equals previous end plus the distance), 24, 230, and 10 from both call sites. I would also add one for an out-of-range hour, and one for a non-numeric station field showing the field name.